When a new row is created under a parent whose ancestor chain contains a slot that is not in use, the file is reported as "too deep" instead of as damaged. That misleads users and callers. Only a genuinely overlong chain should be reported as too deep, and a broken chain should be reported as file damage.

In vresFileMakeRow the loop walks up from parent through colParent until it hits 0, counting depth. One condition folds two failures together: exceeding vscrapMAX_DEPTH and finding an ancestor that is not inUse. Both call vscrapRaiseTooDeep. An unused row in the chain is not a depth problem. It means the parent links are corrupt, so the error a caller sees points at the wrong cause. I want to split the check. The inUse test goes first and calls damaged(), which I assume is the existing file-damage reporter here and still need to confirm. The depth increment and limit check then raise too-deep as before.

Checking inUse before counting means a bad link at the boundary depth reports damage rather than depth. That is the more accurate diagnosis. The depth cap still stops the walk if the links form a cycle. Tests should cover both cases: an ancestor chain containing a freed row raises the damage error, and a valid chain longer than vscrapMAX_DEPTH still raises too-deep.